Three places in ScheduleSync write the held assignment rows after a push: SettleCollisions, PushLocked and PushRecordsLocked. Each one has its own copy of the same code. It snapshots the held rows, opens a write batch, runs the push, writes the held rows, commits, and on any exception restores the snapshot and rethrows. Having three copies means a later fix to the transactional behaviour could reach one site and miss the others. The all-or-nothing write and the rollback of the held rows should be defined once. Every site should keep exactly today's behaviour.

Today SettleCollisions, PushLocked and PushRecordsLocked each copy `Held().Rows()` into a local vector and open a `db::WriteBatch`. Each then runs its own pushes: chart items and task list with the collision keys, chart items and task list depending on the charts and tasks flags, or just chart items for the given keys. After that each calls `WriteHeldAssignmentRows()` and commits. A catch-all puts the copy back into `Held().Rows()` and rethrows. Only the middle step differs between them. The header comment on `WriteHeldAssignmentRows` already expects that a push's write batch "keeps a copy to restore when it fails". So the snapshot-and-restore belongs to the write protocol, not to each caller.

I'll add a private member, `WriteWithHeldRows`, that takes a `std::function<void()>`. It takes the snapshot, opens the batch, calls the function, writes the held rows and commits, restoring on failure. The callers pass lambdas that capture by reference, which covers `keys`, `changed`, and the `charts`, `tasks`, `chartsFew` and `tasksFew` locals. I considered a template or an RAII guard instead. A guard would split the snapshot from the batch again, and a template would have to live in the header. `std::function` keeps the body in the .cpp file, and the cost of the indirection is small next to database writes. The header needs the declaration, and probably `<functional>`, which I still need to check. The PushLocked comment about both shared tables moving together stays with that call site.

The ordering must stay the same. In PushLocked, `desk_.left = false` still runs before the batch. The `TakeLevel` calls still run after the whole write returns, so they only happen on success. The snapshot has to be taken inside the helper, right before the batch, so it still sees any held rows changed by earlier work in the caller. Tests should check that a failing push leaves `Held().Rows()` as it was and rethrows. They should also check that a successful push at each of the three sites writes the held assignment rows in the same batch.